The end-to-end installer tests each declare their own copies of the wizard's control IDs: the start page's "install now" button as a bare 1120, the tip box's close answer as IDCANCEL, plus the finish, close and progress controls. These literals are repeated across several test files and sometimes inside a single test. If a dialog resource changes, every copy has to be found and fixed by hand, and one missed copy leaves a test that waits for a control that no longer exists. One shared definition of these IDs should serve all the E2E tests.

In this file the anonymous namespace defines kTipClose as IDCANCEL, and the test for a state changed by another instance declares its own kStartInstallNow = 1120 inside the test body. It clicks that item with GetDlgItem on the start page, then passes kTipClose to E2E::answerMessageBox for the "another instance" refusal, as the mutex test does for its own refusal. The other E2E files have the same trouble: the hostile-values, robustness and language-fault tests each declare kStartInstallNow, kTipClose and, in places, kFinishButton, kCloseButton and kInstallingProgress as local constexprs with the same literal values. Nothing ties these to the wizard's dialog resources. They only agree by copy.

I am moving them into one shared header, control_ids.h, and grouping them by page: Start::kInstallNow, TipBox::kCloseText, Finish::kButton, Installing::kProgress. Each test file includes the header and deletes its local definitions. I could put the constants in driver.h, which every test already includes, but the driver is about running and steering the process. A separate header that only names the wizard's controls is easier to keep in line with the resources. I prefer namespaces per page over one flat list with prefixes because the call sites then read like the page they act on.

In this file kApp, kTipLog and kNotShown stay local, since they are log markers and not control IDs. In the robustness file the resource IDs such as kConfigurationId stay local as well. That file still uses kCloseButton after its local line goes away, so I need to check that name against the new header before this builds. No behaviour should change. The existing tests pin this down: they still have to find the start page, answer the refusal box with its message text, and exit with 1618.